The test helper always starts zorna-sim with --fast. That makes it impossible to test the normal paced behaviour, in which a person can watch the database build steps arrive one after another, about 0.1 s apart. Tests need a way to start the simulator at normal speed while keeping fast mode as the default.

Right now the Sim_Prozess constructor builds one fixed argument list: listen on 127.0.0.1:0, the data folder, the master database path and "--fast". It then appends whatever weitere_argumente the caller passes. A test cannot remove "--fast" through those extra arguments, so the pacing of the build steps can never be observed. I am adding a second constructor parameter, schnell, that defaults to true. Every existing caller keeps fast mode without any edits. The argument list is assembled first, and "--fast" goes in only when schnell is set. I am not adding something like a "--slow" flag, because that would need the simulator to understand a new option. A boolean is clearer than asking callers to filter the list.

The header declaration, its default value and its comment need the same update. A test should start the simulator without --fast, write a master file, send MOBIL_GET_DB and collect 11 replies. It should then check that at least 1000 ms have passed, which proves the replies are paced.